The main window is locked to one fixed size, so on large or high-density screens the game and its record panel stay small and cannot be enlarged. I want the window to be resizable, with the drawing and the panel's controls (drive list, folder and file lists, labels, text boxes and button) growing and shrinking together. I also want Ctrl+0 to bring the window back to its natural size.

Today the record panel places each control once in create(), converting twip rectangles to pixels with a fixed helper that divides by QtSurface::kTwipsPerPixel. It also sets every control to a 9-point font. Nothing records those rectangles, so when the drawing surface is scaled the controls cannot follow. The main window forces a fixed size through its layout's size constraint, which is what stops resizing. The surface is gaining its own setScale, so the panel needs a matching one that takes a scale and the picture's top-left origin within the drawing area.

I keep each control's twip rectangle in places_ (the header needs utility and vector for that) and store scale_ and origin_. A private place() only records the rectangle, and layOut() turns rectangles into geometry. It rounds both edges with lround so neighbouring controls keep meeting, and it scales the font to 9 times scale_. create() records every control and then calls layOut() once. setScale skips the work when nothing changes, and it only lays out after creation. A test should check that at scale 1 with a zero origin the geometry matches the old integer division. It should also check that at scale 2 adjacent controls have no gaps or overlaps.